When a y4m clip goes through the tool and comes out as y4m, any X parameters in the input header that the tool does not use are dropped. The output should carry them through, so that metadata other tools add survives a pass through this one.

Right now ClipOutput builds its Y4mWriter from the format alone, and the header line holds only the format's own fields plus XCOLORRANGE. The reader's parser skips every other X parameter, so they are gone before output begins. I plan to have the parser collect them without their 'X', and to have y4m_header_line and Y4mWriter accept an extra list that they append after the format's fields. The ClipOutput constructor that takes an OutputTarget gets a y4m_extra argument that defaults to empty, so existing callers still build.

The same converter/writer branch also writes y4m into ffmpeg's pipe. I pass the extras only when kind_ is ClipKind::kY4m and pass an empty vector otherwise, because the pipe header is internal to the tool. Tests should check that an X parameter given to a y4m output appears in its header, and that an ffmpeg output's pipe header leaves it out.